PDF output can fail without a useful report. This covers printing to a file through the print dialog and saving a picture as PDF. When the target folder is missing, the name is a directory or a device, the disk is full, or the file system is read-only, the message does not reliably give the file's name and the system's reason. The earlier file at that path may also get clobbered or left half-written. Every PDF write should either produce a whole file or leave the old one untouched. On failure it should report which file failed and why, so users can fix the problem and trust what is on disk.

Right now "print to PDF" goes down the same route as a real printer. PrintSheets opens a QPainter on the QPrinter and paints each sheet, calling newPage between them. It then checks painter.end() and the printer state. With PdfFormat, Qt opens and writes the output file itself, so a failure comes back as at most a generic printer error. That message has no path and no errno text, and Qt has already truncated the old file. The picture writer had a similar gap. It used QSaveFile, so it kept the old file when the save was not committed, but it ignored whether painting had actually started. It also reported whatever QSaveFile's error string happened to say.

The project already has a checked replace, ReplaceFileContents. Its test already proves that full and read-only disks are reported with the system's reason and leave the earlier file in place. So the approach is to build each PDF fully in memory and hand the bytes to that replace. Failures then go through WriteFailureMessage with the path. I considered catching errors from QPrinter's own file output, but Qt hides the errno there and has already truncated the file, so that cannot keep the earlier file. A small shared PaintPdf helper sets up the QPdfWriter on a buffer, runs a painting callback, and reports a problem if the painter fails or the result is not a complete PDF. PdfComplete checks for the header and trailer, because a QPdfWriter that quietly stops writing would otherwise produce truncated bytes that still look like success. The print path copies the printer's resolution, page layout, creator and title onto the writer so the output matches what the dialog chose. The sheet loop moves into PaintSheets so the real printer path and the PDF path share it.

There are a few edge cases. An empty output file name needs its own message. A missing folder should give "No such file or directory" and a directory target "Is a directory". A symlink to /dev/full should give "not a regular file", which is presumably what the replace reports for a target that is not a regular file. It should not report ENOSPC from the device. Full and read-only tmpfs mounts need root, so those cases only run when mounting works, and the test skips with a note otherwise.

Other things have to change as well. SmallDisk moves out of the replace-file test into the shared test helpers and gains RemountReadOnly, so the printing test can use it too. The picture writer also switches from QSaveFile to in-memory buffers for PNG, SVG and PDF.

The tests should cover both outputs. For every failure case, both the printed message and the picture message must contain the path and the reason. Wherever out.pdf still exists it must still read "earlier". A separate test pins PdfComplete down: a painted empty document counts as complete, dropping the last eight bytes makes it incomplete, and empty bytes are incomplete. A painting callback that returns false must make PaintPdf report a problem.